The socket emulation has no way to make a connect fail with WSAEHOSTUNREACH (10065), as happens when no route leads to the host. Code that handles that failure cannot be tested. Tests need to switch one port to "unreachable" and see a selected socket's FD_CONNECT report that error.

Today connect hands the address straight to the host ::connect. A refused connection to a closed port comes out as a failure that the existing tests already check, both through the FD_CONNECT notice and as a blocking 10061. Loopback never yields "host unreachable", though, so that path cannot be reached. I want a testing switch next to the existing disk-full, internet and elevation-declined switches. It is an atomic port number where 0 means off. When connect sees an AF_INET address of at least sizeof(sockaddr_in) whose port matches, it sets errno to EHOSTUNREACH instead of calling ::connect. The existing failure path then maps and reports that error. I match on the port and ignore the address so a test can aim at its own closed port. Null names, other address families and short lengths fall through to the real connect.

The test takes a closed port and arms the switch for it. It selects the socket for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, then calls connect and clears the switch at once so later tests are unaffected. It expects SOCKET_ERROR with WSAEWOULDBLOCK, pumps until an FD_CONNECT notice arrives, and checks that its error is WSAEHOSTUNREACH. Whether EHOSTUNREACH actually maps to 10065 on the selected path still needs a look in the error translation.